Deleting an owner removes only their share certificates. Their calls and remarks are left behind. Deleting a works code removes its rates and texts but keeps its required-field flags. These orphan rows pile up and can reappear if the key is reused. Deleting the parent should remove all of these dependent rows.

The CascadeRules namespace declares helpers that remove dependent rows before a parent record goes away. Each declaration carries a comment that lists the child tables it clears. deleteOwnerRows(db, noAct) is documented as clearing only share certificates. deleteWorksRows(db, codeInt) is documented as clearing only rates and texts. The calls and remarks tied to an owner number, and the required-field flags tied to a works code, are probably never deleted, so they outlive their parent. I'm keeping the signatures as they are. Callers go through these two helpers and through the dataset events, so extending the bodies fixes every delete path at once, with no new function that each caller would have to remember.

The header comments need to list the new tables so the contract stays accurate. The bodies, in the implementation file, need matching DELETE statements keyed on noAct and codeInt. I still need to check the exact table and column names. A test should create an owner with a certificate, a call and a remark, delete it, and assert that no child rows remain. It should do the same for a works code with a rate, a text and a required-field flag. It should also check that rows belonging to other owners or codes survive.